The constant-time check that runs under Valgrind memcheck only ever exercises the portable Montgomery kernels. Valgrind's emulated CPUID hides ADX, so the dispatcher never picks the MULX/ADX assembly kernels, even though the emulator can execute those instructions. Those kernels are what real machines run, so they currently get no memcheck coverage for secret-dependent branches or memory accesses. I want a way to run the same check against the assembly kernels when the host processor supports them. On hosts that lack them, or on builds without them, the check should report itself as skipped rather than failed.

Today the check marks secret limbs undefined with VALGRIND_MAKE_MEM_UNDEFINED, runs the constant-time arithmetic, and exits non-zero on any report or wrong result. The --control mode runs the variable-time ModExp on the same marked secrets, to prove that the marking reaches the arithmetic. The kernel choice depends on GetCpuFeatures, which reads CPUID once into a static const. Under Valgrind, CPUID reports the emulator's own processor without ADX, so AdxAvailable stays false and the assembly path never runs there.

I can't ask CPUID what the host really has, because the emulator answers it. Instead I read the flags line of /proc/cpuinfo, which comes from the kernel, and look for both bmi2 and adx. If both are present, an --adx argument forces those two fields on through a new OverrideCpuFeatures. For that, the cached features in the cpu_features source become a mutable static behind an internal accessor. GetCpuFeatures still returns a const reference to the same object. The override has to happen first in main, before any arithmetic, because the dispatchers probably cache their first answer. I then confirm that montgomery::AdxAvailable() actually turned true, and fail loudly if it did not, so a silent fallback can't pass as coverage. I considered an environment variable or a build-time switch instead. An explicit argument keeps the portable run unchanged and lets the test harness run both modes.

Edge cases come next. When ORRERY_MONTGOMERY_ADX is off, the assembly isn't built, so --adx returns 77, the conventional skip code, and processors without the flags return it too. Forcing a flag the processor lacks would fault, which is why the /proc check comes first. The parser should stop at the first flags line. The harness probably needs a new invocation with --adx that treats 77 as a skip; that still needs a look. The test should show that the --adx run passes clean under memcheck on capable hosts and skips elsewhere.